When a saved game is loaded, a team name written by something other than this program can be one that no team is allowed to have, for example a 150-character name. Right now such a name goes into the setup window unchanged. It should instead come in as the nearest usable name, so that saving and recovering keep it whole. The user should also be told that only part of the game was loaded.

Right now, loadSelectedGame passes each loaded team's name straight into setTeam as part of SetupTeam. It shows the "일부만 불러왔습니다" message only when result.status is LoadResult::Partial. A saved name can come from outside the program and break the rules for team names, and then the setup window holds a name that a later save or recovery may not keep as-is. I'll fit each loaded name with TeamName::fitted before it reaches SetupTeam. The name rules then stay in one place and are not copied into this function. Fitting the name is better than dropping the team or failing the whole load, because the score and the rest of the game are still good.

Changing the name quietly would mislead the user. So I'll check the names with std::all_of over result.teams using TeamName::isUsable. If any name is unusable, the same partial-load message is shown even when the status is not Partial. That check needs the <algorithm> include. Boxes past the number of loaded teams still get an empty SetupTeam. The test should pin down that a saved 150-character name comes back as 100 characters with its score of 7. It should also confirm that names with parentheses, or names that look like captions, still come back whole.